The allocation-failure scenarios cover the linear-algebra calls but not the special functions (gamma, erf, the Bessel family, zeta, lambertw and others), the distribution functions pdf, cdf and icdf, or random and randseed. If one of these cannot get memory for its result array, nothing checks that the call fails cleanly. Each of them needs a scenario with arguments it accepts.

Today `scenarios()` builds allocation-failure cases, mostly through the `linalg` helper. An existing entry, `math::lsqfit`, names allocation 7 explicitly, and I take `linalg` to target that same result-array allocation for the key it is given. The special functions and distributions allocate one result array and nothing else, so `linalg` fits them. I don't need a hand-written list of allocations for each one. I group the keys by argument shape and loop over each group instead of writing one entry per key. The unary functions take the array 0.25, 0.5, 0.75, which is inside every domain, including ellipk's k below 1, gamma's positive arguments and lambertw's. The two-argument ones (beta, gammainc, the Bessel functions) take the array 1, 2, 3 and a real 1.5. betainc mixes an array, a scalar and an array. pdf, cdf and icdf take a distribution code 0, probabilities strictly between 0 and 1 so that icdf stays defined, and the real parameters 0 and 1.

random is different. Its generator is made at load, so during a call the only allocation is the result, and `linalg` covers it with a count of 10 and the remaining parameters. randseed allocates nothing. Its entry calls it directly, lists no allocation to fail and expects `Failed::Empty`. The scenario runner should show that every failed result allocation comes back as a clean refusal, and that randseed goes through untouched.